The mascot's mood is judged only against the Key and Scale parameters, even when incoming MIDI is driving the pitch correction. When a user plays MIDI notes to set the targets, the voice can be sitting exactly on the corrected notes and she still reads as off-key, because those notes may fall outside the chosen scale. Her in-tune and off-key reactions should follow whatever the voice is actually being corrected to. That means the key and scale normally, and the MIDI-targeted notes while MIDI drives the correction. Without this, her feedback misleads anyone who uses MIDI control.

Today VoiceAnalysis::update takes key and scale list indices and passes them to scaleDistance. That function looks up the ScaleTable row, walks the notes within kScaleSearchNotes of the truncated input note, and shifts each one by key to get a scale-relative pitch class. It then asks the row whether that class is contained. The distance to the nearest hit drives inTuneTime and offKeyTime. The analysis is tied to the scale table and has no idea MIDI can replace the targets.

I could pass a "MIDI driving" flag and a MIDI mask into update and branch inside the function. It is cleaner to move that decision to the caller and give the analysis a single 12-bit pitch-class mask in which bit k means pitch class k above C. The editor already has LaneSet::ofScale and LaneSet::ofMidiTargets in the pitch-lanes code, and both yield a classes mask, so the editor can pick one depending on midiDriving(). With that, I rename the function to targetDistance and make its pitch class absolute (n mod 12, with no key offset). The membership test becomes a bit check on the mask, and the ScaleTable include goes away. The clamp, the search window and the fallback to kNoScaleNoteDistance when nothing is found all stay as they are. An empty mask simply never matches, so the distance falls back to that value.

The header comment on update needs to describe the mask. Test fakes that implement ParamSource now get asked for ids outside the ordinary parameter array, such as the MIDI-targets id. Their paramValue should guard those ids and return 0, which means MIDI is off. Tests should pin two things down. First, a scale mask gives the same mood as before. Second, while MIDI drives, a note that is outside the scale but is a MIDI target counts as in tune.